When a charge is refused because one line's quantity or amount is wrong, the user gets only an error box and has to find the bad cell alone. The cursor should land on the refused figure so it can be fixed at once. A quantity of zero or less should be refused as well.

Today SaveCharges revalidates the lines, builds the posting and passes it to postCharge. There, post() calls chargePostingRefusal and throws a DbError carrying its text, and runShowingErrors shows that as an error box. The refusal is a bare string, so the form cannot tell which line or column caused it. I am making chargePostingRefusal return a CellRefusal with the grid line (counted from 1) and the Quantity or Amount column. The quantity check also moves to quantityRefusal, which rejects "0" and "-1" with "must be more than 0".

In SaveCharges I check the refusal myself before setting SaveInProgress. I show it through the grid's ShowRefusal with vbCritical, which keeps it an error box, and return false. Refusals without a cell, such as a patient who is not admitted or no item codes, keep column -1, so they only show the box. post() keeps its own check as a guard. Tests should cover the zero and negative quantity messages and the refused line and column.